One statement in the load-case printing code, the one that prints the load-case heading through PrintTextLine, runs past the project's line-length limit. Other report and test files have the same problem. Overlong lines are hard to read in review and fail the formatter check. Bring these lines within the limit without changing any behaviour.

In PrintLoadCase, the heading call puts all of ReportHeading, its "$>>(%) " template and the TitleOr fallback on one line. That fallback formats "荷重ケースNo: %d" with lc.no. The nesting pushes the line beyond the column limit. Similar long lines exist in the RC check heading, the cut-note and PageHasRoom code, ReportSafeText and several tests. So I am treating this as a formatting sweep across those files, and this file needs only its share of it.

The smallest fix that matches the formatter's own output is to break after the ReportHeading template argument and align the TitleOr call under it. I am not pulling the TitleOr result out into a named local, because the call reads fine as a single expression and a local would change more than the layout. Nothing about the arguments, the y position of 11.52, the 3.6 x offset or the font set just before should move. No new test is needed. The existing report tests should still pass unchanged, since the printed heading text stays the same.